In the TeamScreen ExchangeRules test, the single-line conditional `if (!c.marksKept) EXPECT_EQ(...)` has no braces. Rewrite it in the braced form the project's style asks for, so the assertion's scope reads clearly. The test's behaviour must stay exactly as it is.

Inside ExchangeRules, each case copies the GameState and builds a SquadScreen with ShowSquad. When c.marksKept is false, it compares the shown table with CoreTable(view.Table). Then it checks the four ratings, and on exchanges with a non-empty second slot it checks that the ratings of lines 1 to 3, joined together, have changed. The table comparison sits on the same line as its `if` with no braces. That clashes with the braced multi-line style around it and makes it easy to misread, or to break when someone later adds a second assertion under the condition.

I will only add braces and move EXPECT_EQ onto its own line. The condition and the compared values stay the same. The rating loop on the next line is also an unbraced one-liner, but it is a `for` loop, and this fix is only about the conditional, so I leave it alone. Whether other tests in the project need the same cleanup is something still to check. Nothing new needs testing, because this is a pure formatting change. The test only has to keep compiling and passing with the same assertions.